Creating a stored procedure, function or package body only catches syntax errors today. A unit that parses but names an undeclared variable, uses bad embedded SQL, or calls something that does not exist is stored as VALID and fails only when run. Oracle resolves these at CREATE time: the unit becomes INVALID, USER_ERRORS lists every error with its line and column, and the statement succeeds with ORA-24344. We need the same, reporting all errors and not only the first. Recompiling a package should also drop that package's state in the current session.

Today `RecordCompilation` clears the unit's rows in `cat_errors` and parses the source with `PlsqlParser::ParseStored`. It treats the unit as compiled when parsing succeeds or when the error text starts with PLS-00999. That is the case of a construct we cannot handle yet: the unit stays VALID and fails only when that part runs. Nothing past the parser looks at the unit. When parsing fails, the code marks the object INVALID, turns `error.pos` into a line and column by counting newlines, inserts a single `cat_errors` row with sequence 1 and sets the ORA-24344 warning. So an undeclared name or a call to a missing procedure slips through as VALID.

The interpreter already has a checking mode, so I don't want a second name resolver inside the DDL executor. I'll have the interpreter run the compile-time checks on a parsed stored unit through `CheckStored`, which returns a list of `PlsqlCompileError`. A new `CheckNames` helper sets the unit's label to owner.name and, for a package body, sets `unit->package` as well, so sibling members resolve. This matches what `StoredUnit` now does. The interpreter takes a `shared_ptr<OraSessionCore>`, but the executor only holds `m_core` by reference, so I'll pass a non-owning pointer with a no-op deleter, the same way the SQL function bridge does.

The checks run only when parsing succeeded with empty error text and the type is not PACKAGE. A PLS-00999 unit has non-empty error text, so it is not checked and stays VALID as before. A package spec has no bodies to resolve. Errors now form a vector: one entry for a parse failure, or whatever the checker returns. VALID or INVALID follows from whether that vector is empty. Each entry gets its own line and column and a sequence number counting up from 1, because one statement can produce an error plus a "statement ignored" entry, and Oracle lists both. The ORA-24344 warning is set only when there are errors.

Recompilation has a second effect. Session state for a package stays in `PlsqlSessionState::packages`, keyed owner.name. When a PACKAGE or PACKAGE BODY is compiled again, I'll reset the header, the body and the `initialised` and `checked` flags rather than erase the entry. A member of that package may be running right now and still hold a reference to the state, and erasing it could leave that reference dangling. The next use then re-initialises from the new source. This happens before the errors are cleared and regardless of whether the new source compiles.

A unit marked INVALID at CREATE may become fine later, once the things it names exist. So callers need to recompile on reference. The interpreter gets a `Revalidate` for that. The SQL function bridge has to check for an INVALID function, try to revalidate it, and otherwise report ORA-06575. `CallStored` also has to refuse INVALID units. I still need to look at whether other entry points, such as anonymous-block calls, respect the status.

Tests should check several things. A procedure referencing an undeclared variable is created with ORA-24344, shows INVALID, and has USER_ERRORS rows with the right line and column. Several faults produce sequenced rows. A syntax error still yields one row. A PLS-00999 unit stays VALID. A package spec referencing nothing undefined stays VALID. After its missing dependency is created, an INVALID function called from SQL works; before that, it gives ORA-06575. Recompiling a package body resets its package variables in the session.